When a Lua state closes, finalizers for still-reachable objects run in their own coroutines with the time budget. A finalizer stuck inside one long C call, such as a sort whose comparisons are C calls, is never interrupted, because the watchdog is gone by then. Closing can therefore hang. Finalizers run at close should stop at the budget like any other script code.

Today CLua::CloseState resets m_watchdog before lua_close, so the watchdog thread is already gone while the close-time finalizers run. The hook still limits Lua instructions, but a single long C call inside a finalizer never returns to the hook. A sort is the obvious case, since its comparisons are C calls. Nothing prompts that coroutine, so it can run far past the budget. The watchdog was dropped early on purpose, because its loop always calls Prompt(m_state), and the state is freed during lua_close.

I don't want to remove the watchdog. I want it to stay alive through lua_close but stop prompting the main state. I'll give it a Close method that, under m_mutex, sets an m_closing flag and clears m_running. The loop then prompts m_state only when not closing. It still prompts m_running whenever that differs from m_state, which covers a finalizer coroutine entered through Enter. m_running starts out null after Close, so I need to check that Prompt tolerates null, or that the loop skips it. The reset moves to after lua_close, when no more finalizers can run.

A test should close a state whose finalizer sorts a large table with a slow comparator and check that closing ends near the budget. A second test should check that closing with no such finalizer never touches the freed state.